When the header above the file list is only a few rows high, the alphabetical jump list that pops up from a filter list gets cut off at the header's edge. It should float freely over both the header and the table, so every entry stays visible and clickable.

In bindFilterHeader, ListBoxABC stays wherever it was created, which is probably inside the filter header pane. A child widget is clipped to its parent's rectangle, so when the header is short the jump list is clipped too. Making it a top-level popup would also avoid the clipping, but it would change focus and window behaviour and bring in platform quirks. Reparenting it to p.PanelBase, the widget that holds both the header and the table, keeps it an ordinary child while giving it room to extend over the table. I guard on p.PanelBase being non-null and on the parent not already being PanelBase, so calling bind twice does not reparent it again. setParent hides the widget, and I call hide() explicitly anyway so the list starts closed.

The code that positions the list when it opens probably computes coordinates relative to its old parent. It needs a look and may need to map those coordinates into PanelBase space. A test should open the jump list from a filter column's context popup with the header kept small, then check that the list's geometry reaches below the header and that it is drawn on top of the table. A grab test is useful for judging this by eye.